When an exchange file is given at start, the program has no way of telling which kinds of items the file holds. So it cannot open the matching import screens one after another. It should find every kind the file holds, in screen order (programs, food list, recipes, meal plans), without changing the file, so the user is led through each import in turn.

Today ExchangeFiles can list the sources with sources() and open one kind with openSource(). Nothing reports which of the four kinds a given exchange file contains. The GUI needs that list to start the exercise import for programs and to queue the food list, recipe and plan import views on the nutrition screen. I'll add kindsHeld(name). It first rejects a name that is not a safe entry name, using base::isSafeEntryName, as openSource also only touches entries of the location. It then resolves the path with store::sourcePath. For each kind, in the fixed screen order, it asks store::exchangeFileHolds.

I am checking table presence rather than calling openSource per kind. openSource emits messages and loads items, which I don't want at start. exchangeFileHolds opens read-only and returns false on any failure or a disguised user file, so a bad file just yields an empty list. Tests should pin the order, an empty result for unsafe names, missing files and user files, and that the file is left unchanged.